When the cross-reference reader meets a damaged file, it quietly patches things up and carries on. It accepts a cut "%%EOF", finds the table somewhere other than the stated offset, renumbers a table whose free-list head is listed as 1, or reads a broken trailer key by key. None of this is reported, so a user cannot tell that the document was read through repairs, or which ones. Each such repair should be described in a plain sentence in the document's repair notes. The reader's blanket exception swallowing also hides real failures and should stop.

Today `TPDFXRefReader` repairs in several places without saying so. In `FindStartXRef`, a "%%E" in the last 10 bytes that is not a full "%%EOF" is taken as the end marker. `ReadSectionBody` searches from the stated offset and reads the table wherever "xref" turns up. `ReadSubsectionEntries` renumbers a subsection starting at 1 from 0 when its first entry is offset 0, generation 65535. `ReadTrailer` accepts whatever `ReadDamagedDictionary` salvages. On top of that, `FindStartXRef`, `ReadSection`, `Lookup` and `CollectIndexedOffsets` each wrap their whole body in `catch (...)` and turn any exception into 0, false, or "what was found so far".

I want the reader to describe its repairs, not the document to guess at them. So the reader gets an `OnRepair` callback, which the document sets to forward each sentence to `Repairs.Note`. Every call is guarded by `if (OnRepair)`, so a reader built without one behaves as before. The table case only reports when `found != offset`, because a table at the stated offset is not a repair. Knowing whether a trailer was salvaged needs `ReadDamagedDictionary` to say so. I am adding an optional `bool* keyByKey` that defaults to nullptr. It is cleared on entry and set only after the whole-text parse fails, so existing callers need no change. In `ReadTrailer`, a nullptr trailer now skips the iteration explicitly, which matches the earlier result of skipping the follow.

Dropping the catch-alls goes with this. A log of repairs is only worth reading if failures are not also being turned silently into "no startxref" or "no entry". `catch (...)` treats a bug, an allocation failure and a read error all as ordinary damage. The alternative the code suggests is to keep the catches and add a note in each handler. That would still hide the cause, and the sentence could not say what actually went wrong. I still need to check what `ReadPhysical`, `ReadAt`, `ReadSectionAt` and `ReadIndexedEntry` can throw, and whether `ReadCrossReference` and the other callers of `Lookup` can let an exception pass. If any of them rely on the swallowing today, they need their own handling. `TPDFIndObj::FetchValue` gets the same treatment: an RAII guard replaces its rethrowing catch, so `LoadDepth` counts back down whichever way `LoadValue` ends.

Other notes belong in the document, not the reader. `ReadCrossReference` counts entries dropped past `maxEntries` and notes them once at the end, not per entry. `ReadObjectTable` notes the one-too-high renumbering. It also hands `ReconstructTable` a reason: unreadable data, every offset 0, or the catalog missing from the table. The zero-offset check now runs only when `ok` is still true, so the reason given is the first one that applies. `ReconstructTable`'s signature changes to take that reason. `BuildObjectTable` starts counting impossible entries, and what it reports still needs finishing.

One edge case is `Lookup` and `partsSorted_`. If a sort throws partway, the flag stays false and the next call sorts again, which is harmless. The renumbering note fires once per subsection that qualifies, which may be more than once per file. That seems acceptable.

Tests should cover each sentence on its own. A file whose tail ends in a cut "%%EO" should give "cut end marker %%EOF taken as the end of the file". A startxref that points a few bytes before "xref" should give the "found at … instead of …" note with both numbers, and the exact offset should give no note. A subsection "1 n" whose first entry is the free-list head should give the renumber note. An unparsable trailer should give "damaged trailer read key by key", while a clean trailer leaves `keyByKey` false. A well-formed file should produce no repair notes at all. One more test should confirm that `LoadDepth` returns to its prior value when loading throws.